When the station's language switches, messages already composed are still given as plain Italian strings and cannot follow. Failures and database targets should carry their words in a form that can be both logged and shown. Then repeated or late messages appear in the operator's language while the log keeps its own words.

Today the test's database target has a plain QString error, "Alias tavikdata non valido: nowhere". The unreachable data module hands it back, and the test compares opened.error() against it directly. Around the project, messages are being carried as Words, which keeps a logged text and a shown text. A free-form string like this alias complaint is not a translatable source, so it has to be wrapped as given words: text that is the same in both forms. Once TDatabase::Target's error becomes Words, the test has to build it with Words::given and compare against its shown side. I expect Status::error() still returns the shown text.

The PostgreSQL branch stays the same. It sets the target's port to 1 and checks the prefix "Impossibile aprire il database". The check that nothing reaches the UI also stays. The test should pin down that a given error comes back unchanged as the shown text, and that the data layer still tells nobody.